The command-line tool's create command compresses every archive on a single thread, so building a large archive takes much longer than it needs to on a multi-core machine. The library underneath can now spread compression across several threads, but the command line gives no way to use that. I want create to use all the machine's cores by default, and I want users to be able to pick the number themselves, with "--threads N", including 1 to get the plain one-thread output. Bad values should be refused with the usage text, as other bad arguments are.

Today Create pulls its options out with TakeOptions, which loops over the front of the argument list taking -r, -a, --zipcrypto and "-P PASSWORD", and stops at the first argument it doesn't recognise. The rest is read by position as ARCHIVE, BASEDIR and masks. The zipper is set up with a password, an encryption kind, a base directory and store options. Nothing sets the compression thread count, so it keeps the zipper's default of 1. The zipper now has SetCompressionThreads, which treats anything below 1 as 1 and passes the value on to the archive's CompressionThreads. The only missing pieces are a way to ask for it and a sensible default.

I'll add --threads as one more valued option inside TakeOptions, next to -P, and keep its raw text in a new string field on TOptions. The loop then goes back to its "else return" only when neither -P nor --threads matched. That keeps the existing option-parsing style, so the option can appear anywhere among the leading flags. I keep it as text rather than parsing it there because TakeOptions has no way to report an error. The check belongs in Create, where a usage failure already prints kHelp and returns exUsage.

ThreadCount turns that text into a number. If the option is absent it uses std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. If present, std::stoi must use up the whole string (the same "used == size" check the registry reader elsewhere uses), and the result must fall between 1 and 256. Anything else gives 0. Create then treats fewer than 1 as a usage error alongside too few positional arguments. I could have clamped bad values into range as the zipper does, but a typo like "--threads 4x" or "--threads 0" quietly turning into some other count would surprise people, so rejecting them is better. std::stoi throws both invalid_argument and out_of_range, and catching std::exception covers both. A leading "+" or whitespace gets through stoi: " 4" parses fully, but "4 " leaves a character unused and fails. That's acceptable. The new includes are <thread> for hardware_concurrency and <algorithm> for std::max.

The help text gains the "--threads N" synopsis and a line saying the default is every core and that 1 writes the one-thread stream. Wording it that way tells users that the multi-threaded output probably differs in layout and that 1 is how to get the old byte stream. That matters for anyone comparing archives. The backup code calls SetCompressionThreads on its own, so nothing else in this file needs to change.

Tests should cover these cases:
- create with "--threads 1" gives the same archive as before;
- with no option, the archive still lists and tests clean;
- "--threads 0", "--threads 257", "--threads abc", "--threads 4x" and a huge number all exit with the usage code;
- "--threads" placed after -P and before -r is still accepted.